Reading a frame's payload today always copies it into a buffer the caller provides, even though the bytes already sit in the read handle's data cache. Callers streaming playback want zero-copy access: a pointer to the current frame's bytes in the cache that stays valid while they read the next frame. Add this as a public export, SorvOperateReadDataView, alongside SorvOperateReadData.

This is the test that checks the shared library's dynamic symbols are exactly the expected export set. It holds 71 names and asserts both the count and the equality against what the symbol listing reports. Adding SorvOperateReadDataView to the header as a SORV_API function makes it a new dynamic symbol. That breaks this test until the name joins kExports under the read-handle group, next to SorvOperateReadData, and both the comment and the size check go from 71 to 72. Keeping the count explicit is deliberate: it catches a name that is accidentally dropped or duplicated in the set, since a std::set would silently fold a duplicate.

The behavioural side lives elsewhere. The handle's cache becomes two buffers filled in turn, so a view outlives one more read, and a separate test pins that down. It covers a zero cache, a small cache and a large one, and checks the offset and length bounds. Here I only need the export list to match. I should re-run the symbol test after building to confirm nothing else leaked as a new export.